When captions are shown in another language, the skin's pictures that have words in them still show the English words. A translated skin should be able to supply its own versions of those pictures in a sub-folder named after the language, such as "Skin/de/", and any picture not found there should fall back to the skin folder's own. Separately, the skin's accent colour should be taken from the skin itself, so that a custom skin brings its own accent instead of everyone getting the same amber.

Right now `Skin::Load` walks `kLoadOrder` and loads each image once from the skin folder through the platform's `ImageCodec`. Then it builds the fonts. Nothing looks at the captions' language. I add a private `load_language_images` and call it right after the main image loop, before the fonts. It asks `caption_language()`. If that is empty (English) or there is no codec, it returns. Otherwise it makes a `FolderIndex` over `skin_folder` plus the language plus "/" and tries every image again. Only a successful load replaces `owned_images_[index]` and repoints the member field, so a missing or unreadable file keeps the base image. That way a language folder needs only the pictures that have words in them.

`accent_colour()` reads the middle pixel of `Slt_ItemSelected` through `colour_from_pixel`. It returns `kDefaultAccent` when the picture is null or has a non-positive width or height. Tests should check these things: a language file overrides its base image while images without a language file stay as they are; an empty language changes nothing; and the accent comes from the picture's centre, or is the default when the picture is missing. Callers that hard-code amber still need a look, to see whether they should use this.